Other parts of the editor, such as palettes or dialogs that insert snippets, can only wrap or insert text by depending on the whole edit controller. Wrapping a selection and inserting templates should be reachable through a narrow interface, so those parts stay decoupled and easier to test.

Right now EditController derives from QObject and DropTargets. It exposes WrapAndInsert and InsertTemplate as ordinary public members. Their doc comments explain the behaviour. WrapAndInsert puts the opening before the current editor's selection and the closing after it, then selects it again; with no selection it puts both around the caret, and then it focuses that editor. InsertTemplate splits a template at its first ".." and wraps with the two halves. Any caller that wants only this has to know the full controller. DropTargets is already an abstract base the controller implements, so I follow the same pattern with a TextInsertion interface and mark both methods override.

The doc comments belong on the interface declaration, so I move them there rather than keeping two copies. The behaviour itself does not change. I still need to look at the existing callers and switch them to take a TextInsertion reference. For tests, a fake TextInsertion should record the calls from such a caller. Against the real controller, a test should pin down the selection case, the caret case, and the split at the first "..".